When the game opens its sound mixer on a machine with no sound card, ALSA writes every failed card probe to standard error, so the terminal fills with noise. Without a card the game is meant to stay silent, so these messages tell a player nothing. Standard error should stay clean whether or not a card is present.

Today `Mixer::open` starts SDL's audio subsystem and then calls `Mix_OpenAudio`. Under the ALSA driver, each probe that finds no card goes through ALSA's default error handler, which prints to stderr. The mixer already handles failure quietly: it sets its state to UNAVAILABLE and returns false. The printed messages are pure noise. The fix is to install a do-nothing handler with `snd_lib_error_set_handler` before SDL starts audio, so no probe can print. I will not redirect or close stderr around the call, because that would also hide unrelated output. Including the ALSA header means the build has to link against libasound, and that still needs a look.

The test in the display-loop tests plays a short WAV through `nme::Sound` and then calls `Lib::shutdown`, capturing stderr with gtest the whole time. It expects the captured text to be empty. It sets `SDL_AUDIODRIVER` to `alsa` so the ALSA path is the one exercised, and afterwards restores the earlier value or unsets it. It also removes the scratch file. This works both with and without a card, because with a card ALSA prints nothing anyway. The test needs `<cstdlib>` for `getenv`.